`kxinspect config decode TEXT` cannot tell me whether a text really unscrambled. When the store cannot unscramble a text, it hands the text back unchanged. The command then prints that text under "text" and exits 0, exactly as it does for a good one. So a mistyped or damaged "kxCA..." value looks decoded, while the farm quietly uses it as it stands.

I want decode to say plainly when a text did not unscramble and why, in both the text and the JSON output, and to exit with a distinct code. Scripts checking stored settings should be able to catch bad values.

Today `runScramble` handles both directions in the same way. It passes the text to the store, prints the result under "scrambled" or "text", puts the same key into the JSON, and returns `kxInspectOk`. For decode, the store's habit of handing back an unreadable text as it stands means the output gives no sign of failure. The existing test even pins this down: "kxCAbroken" comes back as its own text with exit 0.

I only want to change the decode path; encode keeps returning right after the key it puts into the JSON. For decode, I'll work out a reason with a small helper that checks the input's form in order, so the message names the first thing wrong. The checks are:
- the text must begin with "kxCA";
- the letters after the prefix must be a whole multiple of three and at least nine;
- every letter after the prefix must belong to the scrambled form's alphabet, and a stray character is reported with its 1-based position;
- if the form looks right but the output still equals the input, a group or the checksum did not match.

Comparing output with input alone would also catch failures, but it gives no useful reason. The form checks come first so the user learns what to fix. For texts that fail those checks, the store probably returns them unchanged too, so reporting them as undecodable should match what the farm does; that is worth confirming against the store.

On success, the JSON gains `"decoded": true` and the exit stays 0. On failure, the JSON gets `"decoded": false` and a "reason". The text output gets a "decoded" line saying "no: …; the farm uses it as it stands", and the command returns `kxInspectNo`. The command's help text must list the exit codes: 0 success, 1 for a decode that does not unscramble, 2 for a fault.

The tests need updating. The good scrambled string's JSON now carries `"decoded": true`, and the old expectation for "kxCAbroken" no longer holds. New cases should pin down:
- exit 1 and the reason for a missing prefix;
- a wrong letter count;
- a foreign character at a given position;
- a well-formed text whose checksum fails;
- that encode output is unchanged.